The fitcalc code now lives inside the kit namespace, alongside kit::StrToInt and kit::ConvertError, and the desktop form has moved into kit::fitcalc. The fuzz target for item parsing still refers to the old top-level fitcalc names, so it no longer builds. It needs to follow the move so the parsing and line-splitting checks keep running.

The fuzz entry point splits its input with fitcalc::TextLines and compares the result with ReferenceLines. It then calls fitcalc::ReadItems and checks the outcome against Reference, which can yield a list of sizes, TooMany or BadSize. It catches fitcalc::TooManyItemsError for the too-many case, and Reference compares the count with fitcalc::kMaxItems. The form file now opens namespace kit::fitcalc and calls ReadItems, FitSearch and the memory-ceiling helpers unqualified, so the library itself is probably declared under kit::fitcalc as well. Every reference to the old top-level fitcalc in this harness is therefore stale.

I could put a namespace alias or a using-directive at the top of the harness. Spelling out kit::fitcalc at each of the four sites is clearer, though, and matches how the harness already writes kit::TryStrToInt and kit::ConvertError. The harness is not part of the library, so it should not be placed inside the namespace. The logic stays exactly the same. The reference model, the FUZZ_CHECK comparisons and the order of the catch clauses all keep their meaning. The TooManyItemsError clause still comes before ConvertError, which only matters if one derives from the other, and that is worth a quick look. Other tests or tools that use the old name probably need the same update. Once the fuzzer builds again, it should still show that ReadItems and TextLines agree with the reference on arbitrary input.